The registrar can run a script from text but not from a script resource inside a module file. The module's self-registration needs to run each class's "REGISTRY" script out of the binary, whether the resource is numbered or named. It should load the file only as data and report failures as result codes.

Right now CRegObject offers RunScript, which takes text that is already in memory, expands %NAME% variables and runs the sections. Nothing reads a script out of a module's resources. The new DllRegisterServer and RunClassScript paths, and the class table's per-class script numbers, need that. I'm adding two public RunScriptResource overloads, one taking a WORD id and one taking a name, because resources are addressed either way. Both go through one private RunResource that takes an LPCSTR name. The id overload passes MAKEINTRESOURCEA, and the name overload converts the wide name to 8-bit first. I load the module with LOAD_LIBRARY_AS_DATAFILE so its code never runs, and a small guard frees it on every path.

A missing file or resource returns HRESULT_FROM_WIN32 of the last error. Null or unconvertible strings return E_OUTOFMEMORY. The resource bytes aren't guaranteed to end in a zero, so I copy them into a buffer one byte larger and terminate it. The text then stops at the first zero or at the resource's end. Tests should cover a missing file, a missing resource, a resource with no terminator, and both lookup forms.